Polling the mouse for hover effects is slow on X11. Every time a control asks where the mouse is or which buttons are down, the display server is queried, and a hover step does this for each control.

Hover labels also linger when the mouse moves onto another of our windows, or onto a child panel shown over the controls. Nothing can tell whether the mouse is over a panel itself rather than over a window or child panel on top of it.

When a test program runs with a display, a message popup still opens a real box that nobody will close.

Right now GetRelativeMouseState reads QCursor::pos() and QGuiApplication::mouseButtons() on every call. Only after that does it let the test harness, PlatEssaisG, override the values. On X11 each of those calls is probably a round trip to the server, and hover code calls this per control per step, so the cost adds up.

That position also says nothing about which window is under the mouse. A panel can't tell "the mouse is inside my rectangle" apart from "the mouse is inside my rectangle but over another window or a child panel". That gap is why a hover label stays after another panel takes the mouse.

My plan is to follow the mouse from events we already see. The application-wide Filtre in the panel code is the natural place, so I'll have its eventFilter pass every event to a new hook in this file first.

For mouse press, release, move and double-click, the hook stores the global position, the buttons and the top-level window, and marks the state as known. Wheel events update the position and the window but not the buttons, since they don't describe the buttons the same way.

Enter carries a position, but only Enter on a window counts, because every widget inside also gets Enter. Leave and Hide clear the window, but only when they come from the window we think holds the mouse, so a stale Leave from another window can't wipe the state. I'll hold the window in a QPointer so a destroyed window reads as null.

When we hold no window, the mouse is outside our windows and events won't track it. In that case I fall back to asking the display, which is still correct and happens rarely.

The test-held mouse takes priority over everything, which relies on Souris returning whether the test is holding the mouse. Since this hook sees all input, it is also where key and mouse activity can call PlatUiNoterActivite, to keep GetUserEvent's idle sleep short. That function needs a declaration in the internal header next to the hook.

Next comes a query, PlatSourisSurPanel, that returns 1 only when the mouse is over the panel itself. It returns 0 for a missing or hidden panel. With a test-held mouse it checks the point against the panel's top-level window, counting the right and bottom edges as inside. Otherwise it requires that the tracked window is that panel's window handle.

From the point it takes childAt and walks up the parents until it finds a "platPanel" property. The innermost panel owns the point, so a child panel shown over the controls wins over its parent. This needs a declaration in the public header beside GetRelativeMouseState.

Keyboard modifiers stay on QGuiApplication::keyboardModifiers(), which Qt keeps from key events without asking the display.

MessagePopup is a separate bug. When PlatEssaisG is set, it records the message but then falls through to a real QMessageBox whenever dialogues aren't suppressed and an application instance exists. On a display that blocks the test, so it should return right after handing the message to the harness.

The test should drive the panel's QWindow with QTest while the mouse is not held by the test:
- a move inside a control gives the matching relative coordinates with no button down, and the panel holds the mouse;
- a press shows the left button down, and a release clears it;
- a Leave sent to the window makes the panel stop holding the mouse, and a new move brings it back;
- a child panel displayed under the mouse holds it while its parent does not;
- a hidden panel holds nothing.